The byte-for-byte oracle that runs the installed tidy program against our engine has several problems. It is slow on pages with many messages, because tidy writes its standard error unbuffered, one system call per byte. A UTF-16 page whose length is odd, with a dangling last byte, should be tidied as if that byte were absent, but the program is likely to read that byte differently and the comparison would fail. The helpers that build the configuration and reshape the program's messages should be usable by other tests. A configuration that could not be written must fail loudly, not run with defaults.

The oracle header currently does three jobs. It defines ConfigText, which builds a configuration from the resolved options through tidyOptSaveFile, adds the indent-spaces line, and turns on every message with its key. It defines ParseStageMessages, which cuts standard error at the STRING_DOCTYPE_GIVEN or STRING_CONTENT_LOOKS diagnostic and strips the keys, and ProgramStyle, which renders our reports in the program's format. It also runs the program in parallel. Only the running part is specific to this file. The text helpers are about matching the program's conventions, so I will move them into a header of their own that this file includes. Another oracle can then reuse them without including the process runner.

Once ConfigText lives elsewhere, it probably should not depend on gtest assertions in the middle of building text. Its caller should check the result. Run therefore starts by expecting that the configuration is not empty, with a message saying the options could not be written. If it were empty, WriteAll would write an empty file and the program would tidy every page with its own defaults. Every mismatch would then look like an engine bug.

The speed problem comes from how standard error is captured. Run redirects it to a file with setStandardErrorFile. Tidy's stderr is unbuffered, so a page with thousands of messages costs one write per byte. Tidy's -f option sends the messages to a named file instead. That stream is buffered like any ordinary file, so I pass -f with the same ".err" path and drop the stderr redirection. The reading side should keep working because the file name is unchanged. I still need to check that -f carries everything the old redirection did, including the closing diagnostics that ParseStageMessages cuts at, and that nothing the comparison relies on is still printed to stderr. Standard output stays redirected to a file, as the comment about not waiting on pipes requires.

The dangling-byte case is new. A UTF-16 page with one extra byte after the last whole code unit should give exactly what the page gives without that byte, because a lone byte is not a character. Our engine should drop it. The program probably does something different with it, such as reading a stray character or reporting it. So the page goes through a preparation step before it is written for the program. For an odd-length UTF-16 input with a byte order mark, that step probably removes the trailing byte, and every other page passes through unchanged. It belongs in the shared header too, since it describes how the program's input relates to ours. The edge cases matter here. UTF-8 pages and the BOM-only page must not be trimmed even if their length is odd. Only pages that actually start with a UTF-16 BOM qualify, and both byte orders must be handled.

For the test, I add one little-endian case that ends in a stray "\r" byte and one big-endian case that ends in a stray "<" byte. Both are built from the same page as the existing UTF-16 cases. The test first asserts that each new page really has odd length, so the case cannot quietly turn even. It then requires that the engine's pooled output and pooled reports for each new case equal those of the matching whole-unit case two positions earlier in the list. That pins down the engine's own behaviour, separately from agreement with the program.

Case order now matters, because the comparison indexes cases by position. The new entries have to sit directly after the two UTF-16 BOM cases so that the i − 2 pairing holds, and the existing check on index 4 must still refer to the little-endian page.